The journal and its checkpoint file are written with system calls that bypass the engine's file I/O table, so tests cannot make those calls fail, come back short, or stop as in a crash. All journal and checkpoint file I/O should go through the table so that crash and error recovery can be tested.

Today the kesto_io_methods table covers data and key files, the dictionary, the activity file, the country table and the overflow file. It has entries such as lseek, set_cloexec and unlink, but none for renaming a file or for checking whether one exists. Journal and checkpoint handling probably needs both: renaming a freshly written checkpoint over the old one, and testing whether a journal or checkpoint is present. Those calls currently go straight to the OS, so a fault-injecting table never sees them. I'll add rename and access entries with POSIX signatures rather than special-casing journal code. That keeps every engine file behind one seam, and the header comment should now list the journal and checkpoint.

The plain POSIX table has to fill the new slots, and so does every test table that builds a kesto_io_methods, or it will leave null pointers. The journal code then needs to call these entries instead of the raw functions. Tests should show that a rename failure leaves the previous checkpoint intact and usable. They should also show that an injected access failure is reported and not read as "file missing".